Cancelling a long drop measurement, or starting a new open or drop right after cancelling, can freeze the main window. The window sits blocked until the cancelled walk reaches its next entry or the abandoned read finishes. A second save started while the first is still writing also blocks, and the add-schedule dialog has the same stall when its folder measurement is stopped. The window should stay responsive in all of these cases. A late result from a cancelled operation should simply be ignored. A save that is under way when the window closes must still be written to the end.

Right now TForm1 keeps two raw std::thread members. FWorker handles task reads and drop measurements, and FSaveWorker handles saves. Every result is posted back with QMetaObject::invokeMethod using a queued connection. Before a new thread can be assigned, the old one has to be joined, and that join happens on the window's thread. OpenTaskFile and clBoxDragDrop both call JoinWorker first "because a cancelled read may still be finishing". btnSaveClick joins FSaveWorker. CancelBusy sets FMeasure->Cancel and then joins. Each delivered result also joins its own thread early on, right after any generation check. TAddScheduleForm follows the same pattern in btnAddFolderClick, MeasureDone and StopMeasuring.

These joins are where the stalls come from. Cancel is cooperative: the measure walk only stops at its next entry, and a task read runs until the file is read. A join right after setting Cancel therefore holds the UI for however long that takes. The generation counter already makes a late result harmless, because the delivery returns early when generation no longer matches FGeneration. So the joins are not there for correctness of results. They exist only because a std::thread cannot be reassigned or destroyed while it is still joinable.

I don't want to just detach the threads. The destructor has to wait for a save that is being written, and a detached lambda that captures this could outlive the form. What I want is an object that owns the background thread and runs the jobs I give it one after another. Each job returns a delivery, and the delivery runs on the window's thread through the existing dispatcher. That object is appcore::Worker, built over FDispatcher. Run takes a job whose return value is an appcore::Worker::Delivery. A newly queued read or measure then simply waits behind a cancelled one that is still finishing, and nothing on the UI thread blocks. Since the stale result is dropped by its generation, the old JoinWorker calls and their comments become plain notes. Saves move onto the same worker, so FSaveWorker goes away. A save now also queues behind any read or measurement still running, which seems acceptable to me.

In the destructor I still set Cancel on FMeasure first, so that a drop walk ends quickly. Then FWorker.reset() waits for queued work, and that includes a save in progress. Only after that do FErase and the burner get torn down. Whether a delivery that arrives after destruction is discarded depends on how Worker and QtDispatcher handle it, and I still need to check that. For TAddScheduleForm I give the dialog its own ui::QtDispatcher and Worker. The worker is declared after the dispatcher so that it is destroyed first.

The save delivery keeps its current behaviour. It clears FSaving, and on failure it restores FModified if the task was modified and informs the user. It then emits SaveFinished, calls done, and runs a pending FCloseAfterSave, subject to FCloseOnlyIfWritten. The open delivery keeps the empty-file and error paths.

Tests should pin down several things. CancelBusy returns without waiting for the walk. A result from a cancelled generation changes nothing. A new drop after a cancel still completes with its own result. A failed save leaves the window modified and still runs the close if onlyIfWritten is false. Destroying the form while a save is being written leaves the file fully written.